When a sheet covers the main window, such as the preview, Report Data, or a sheet opened from another sheet, Ctrl+Q does nothing. The menu bar's Quit item can't be reached, so the user has to close the sheet before quitting. Ctrl+Q should quit from inside a sheet as well. It should still ask about unsaved reports exactly as quitting from the menu does, and a plain Q with no modifier must stay an ordinary key.

The application-wide event filter in KeyMonitor::eventFilter finds the top widget and the focus widget for each key event. It works out whether the main window is active and whether a SheetDialog is on top. It then hands a KeyDown to workspace_->handleKeyDown. Nothing in that path knows how to quit, and while a sheet is up the menu shortcut isn't reachable. I'll give KeyMonitor a quit callback. Hard-wiring knowledge of the app object into the monitor would be worse, so install and the constructor get a std::function<void()>, defaulted to empty in the header so existing callers and tests keep compiling. QuillmarkApp::onFirstShown passes a lambda that calls quit(). That reuses the existing path through shouldTerminate, so the unsaved-changes alert still shows and Cancel still keeps the window open.

The check runs only when quit_ is set and the top widget is any SheetDialog, not only a workspace sheet. The key combination has to be exactly Control plus Q. When it matches, the event is consumed and never reaches handleKeyDown. Anywhere else, Ctrl+Q is left to the menu as before. I'll add two tests. The first is a unit test that installs a counting callback, shows a workspace sheet with a focused button, and checks that Ctrl+Q counts once and a bare Q doesn't. The second is an app-level test that presses Ctrl+Q in the preview sheet and in the Report Data sheet, and expects the "Quit with Unsaved Changes?" alert each time, with the window still visible after Cancel in the preview.